When the study center (学习中心) is open and I take an exam or do wrong-answer practice in the exam window, the open study pages do not show those answers. The 今日复习 counts and queue, the 题库浏览 table, and the 学习进度 map and most-missed list all stay stale until the window is reopened. The new exam also does not appear on the score chart. Answers given anywhere in the program should show on every open study page at once, and the finished exam should appear on the score chart along with them.

Today ExamWindow gives its ReviewRecorder its own review-log file path, taken from the folder's ReviewLog::FileName. In finishExam the recorder writes each answered question to that file one at a time, with rating Good and the submit time. An open DailyReviewPage has its own recorder on the same file, and nothing tells it that the file changed. So each window keeps its own picture of the log, and the study pages only catch up when they are rebuilt. The cause is that there is no single in-memory owner of the review memory that the windows share.

I want one ReviewMemory that the program owns for its whole run. Each window receives it by reference, and its `recorded` signal tells listeners when answers land. ExamWindow's constructor takes `ReviewMemory&` right after the values, and m_recorder is built from it and the dialogs. The study side does the same and connects to `recorded`. Another route would be to have each page watch the file or reload it from disk. But that reads the log again and again and still gives no clear moment to refresh. Sharing the object avoids both.

Inside finishExam the order matters. The study pages react at once, and the score chart is one of the things they redraw. So the exam-history line has to be appended before the answers are recorded. Otherwise the chart would redraw without this exam. I also collect the answers into one list and record them together. That gives the listeners one notification per exam rather than one per question, which probably means one refresh. Questions left unanswered (choice 0) are still skipped. The history line now uses the same `submitted` timestamp as the answers instead of calling m_env.now() a second time, so the two always agree.

Every caller that builds an ExamWindow or a study window has to pass the shared memory. That includes the main window, which probably needs a look, and the test fixtures, which create a ReviewMemory on the app folder's review-log file. A test should open the study window on each page (今日复习, 题库浏览, 学习进度), finish an exam and then a 错题练习 round in the exam window, and check that the counts, the queue, the table, the map and the most-missed list update without reopening anything. It should also check that the `recorded` signal fires and that the score chart already includes the new exam.